When a PCX file has exactly one run that crosses from one scan line to the next, the checker's warning reads "1 runs cross from one scan line to the next", which is ungrammatical. A single run should read "1 run crosses". Plural counts should keep their current wording.

In checkPcx, pcx::runs_across_lines counts runs that spill over a scan-line boundary. When that count is above zero, one warning is built from a single template, "%1 runs cross from one scan line to the next; some readers cut them", with n filled in. The noun and verb are always plural, so n equal to 1 gives broken English. The fix is to choose the subject phrase by count: "1 run crosses" when n is 1, and "%1 runs cross" filled with n otherwise. The shared tail, " from one scan line to the next; some readers cut them", gets appended to whichever phrase applies.

I'm not bringing in Qt's tr() plural handling (%n). These strings are plain QStringLiteral and are probably not translated, so a simple ternary is enough and keeps the message text easy to read. Zero never gets here because of the n > 0 guard. Tests should pin both forms: exactly "1 run crosses from one scan line to the next; some readers cut them" for one crossing run, and the plural wording with the number for two or more. Any existing test that matches the old text may need a look.